The status pages each handle their own corner taps and page switching, so navigation between pages on the main screen is duplicated and can drift. Status pages should share one consistent corner-tap behaviour. Top-left hides the page, top-right opens the menu, bottom-left goes to the previous page and bottom-right to the next.

DlgBase already has a private GoTo(int page) that the menu and design navigation helpers (OnGoMenu, OnGoDesign1, OnGoDesign3) use. Because it is private, derived status pages cannot reuse it. They probably repeat the work of finding the hosting screen, looking up a page and hiding themselves. I want that logic in one place. So I am moving GoTo to protected and adding Host(), which returns the parent as a PageHost or null when the parent hosts no pages. I am also adding SiblingPage(int), which returns the host's page of that kind or null. A forward declaration of PageHost keeps the header light.

On top of these sits CornerTap(point, previous, next), which maps the four corners to hide, menu, previous and next. Taps anywhere else do nothing. Taking the previous and next kinds as arguments, rather than having each page hard-code its neighbours, lets every page share one routine. The edge cases are a parent that is not a PageHost and a missing sibling page. In both, GoTo hides the current page without showing another.

Each status page's tap handler then has to switch to calling CornerTap. How big each corner region is still needs a look in the implementation. A test should pin down each corner's action, that the centre is ignored, and that nothing happens without a host.